The menu screen loses track of which family file the user picked. It shows and stores the chosen name upper-cased. So when a data folder holds both sato.mdb and SATO.mdb, opening or deleting can hit the wrong file, and after a delete the selection stays because the twin still matches.

A few other gaps exist. The delete confirmation should keep the file when the user presses Enter or Escape. A template that cannot be opened, such as an Access file or a damaged one, is copied into new families without a word. Some names that are too long on disk are not refused.

Today `onFileSelected` keeps only the upper-cased list text in `state_.familyFileName`. Every later step works from that string. `deleteSelected` passes the upper-cased name to `data_folder::deleteFamily`. It then decides whether to drop the selection with `resolveIgnoringCase`, which compares without regard to case. On a case-sensitive folder holding sato.mdb and SATO.mdb, either row once selected displays as SATO.MDB. Nothing records which row was clicked, and after deleting one file the other still resolves, so the selection is kept.

I could stop upper-casing, but the upper-cased display is deliberate and the tests check it in `Text1`. So I keep it and store the listed name beside it in a new `state_.familyFileOnDisk`. It is set on selection and on creation, and `data_folder::realFamilyFileName` turns the pair back into the real file. Deleting goes through that real name. The check for whether the file is gone becomes an exact `QFileInfo(...).isFile()` on that name instead of a case-blind lookup. One side effect is that a failed delete now reports "sato.mdb" rather than "SATO.MDB", so that existing test's expectation must change. The signal comment in the header should mention the on-disk name, because whatever opens the family probably needs it too; that consumer still needs a look.

For the template, I check before `createFamily` and after the name has been confirmed. That way a bad name is still refused without any question, and a good name is asked about first. If `templateProblem` reports something, I ask whether to write a fresh template. The question gives the reason and, when a file is present, the name the old one will be kept under. A "no" leaves the folder exactly as it was and the new-file panel stays open. A "yes" calls `replaceTemplate` and refreshes the list. Replacing silently would throw away a file the user may care about, which is why I keep the old one aside. The test expects the aside names to count upward: `.unusable` first, then `.unusable-2` when the first is already taken.

The delete question passes `Prompter::Default::No`. The fake prompter therefore has to record questions that default to No, and the test asserts both delete questions land there. A test helper for printing Qt types is included so that failing string comparisons read well. For the name check, 84 copies of one kanji fit under the existing 101-character case. With the photo suffix 写真 they come to 258 bytes, which is probably beyond a filename byte limit. So `newFamilyNameProblem` must refuse it. The test guards the optional with `ASSERT_TRUE(has_value())` instead of dereferencing it blindly.

The case-twin test writes each file's own name as its content and gives each a photo folder. It checks both files are listed once under their real names, then opens each and checks `familyFileOnDisk` and `realFamilyFileName`. Finally it deletes sato.mdb and checks that SATO.mdb keeps its bytes and folder, and that the selection, including the hidden name and `Text1`, is cleared.

The template test covers two cases: a Jet header reported as Microsoft Access, and a SQLite header followed by junk reported as damaged. For each it asserts four things. The offer names the template and the reason. A refusal changes nothing and opens nothing. Acceptance asks the same question again. The aside file keeps the old bytes, the new template passes `templateProblem`, and the new family opens with its photo folder.